The sign-up controller is bound to the full main window class. It reaches into the window for the connection, messages, the wait overlay, error display and page switching, and it builds its stored-procedure calls inline, line by line. That makes it hard to construct or test without the whole window. It also keeps the account SQL scattered across controllers. The controller should depend only on the narrow set of shell services it actually uses, and its account queries should live with the other account statements. What the user sees during registration must not change.

Today SignUp takes an app::TfTarvine reference and stores it as m_window. It uses it for UniConnection1 when building UniQueryLogin, deferredCall for the "등록중입니다." overlay, ShowMessage, waitDialog().Hide(), showError, and activate("TabItemLogin"). In create() it clears the query and adds "Exec usp_User @Option = 'O', @LoginID = :LoginID", binds the typed ID and executes. If a row comes back it reports "이미 존재하는 아이디입니다" and stops. Otherwise it rebuilds the query for option 'E' in two add calls and binds LoginID, Password, Name (taken from the company field) and a fixed Position of "관리자". On success it copies the ID into the sign-in screen and switches tabs.

The coupling is the problem. Nothing here needs the concrete window: every call is a generic shell service. The SQL assembly is also repeated boilerplate of close, clear, add and setText. The sibling controllers, SignIn and StaffAccounts, are moving the same way. They take an app::Shell and load their statements through data::load from statements builders such as staffList. I want SignUp to match them. Otherwise it would be the one account controller still needing the window header.

So I'll take app::Shell& and rename the member to m_shell. I'll replace the two hand-built queries with data::load(UniQueryLogin, statements::accountLookup(id)) and data::load(UniQueryLogin, statements::ownerCreation(id, password, company)). The fixed "관리자" position belongs inside ownerCreation, because it is part of what creating an owner means. Callers shouldn't pass it. I considered keeping the inline add/setText calls and only swapping the reference type. That would leave SignUp as the odd one out and keep the SQL text spread across controllers.

The window header probably pulled in the dialog and wait-overlay declarations transitively. Dropping it means including app/Dialogs.h, app/Shell.h and app/WaitDialog.h directly, plus accounts/Statements.h. The SignUp header needs its member and forward declaration updated. Whatever constructs SignUp has to pass the shell instead of the window, and that still needs a look. The control flow in Join stays the same. The inner catch around create() still hides the wait dialog before showError, so the error appears after the overlay is gone. The outer catch still reports everything else, and firstMissingEntry still trims nothing.

The edge cases are in the statements themselves. accountLookup must keep option 'O' and the LoginID parameter. ownerCreation must produce the same 'E' call, with LoginID, Password, Name and Position bound as before, and Name must still come from the company field. I also need to confirm that data::load closes and clears the query before loading. create() reuses the same UniQueryLogin for both statements, and leftover text or parameters from the lookup would corrupt the insert.

Tests should cover both sides. For the statements, accountLookup(id) should yield the 'O' call with the ID bound. ownerCreation should yield the 'E' call with all four parameters and Position equal to "관리자". For the controller, with a fake shell: an existing ID shows the duplicate message and never runs creation. A missing entry shows its message without touching the database. A successful run fills EditID on the sign-in screen and activates "TabItemLogin". A database exception hides the wait dialog before showError is called.